A motion exported by MMD can carry a bone name that was cut at the 15-byte name field partway through a Shift-JIS character. The name then ends on a lone lead byte. Such a keyframe should pass through conversion untouched: it is not a twist keyframe, it is not renamed, and it is counted in the block totals like any other bone. Runs that give options but no file should ask for a file, and with -ND print the usage. Out-of-range -M, -D, -F and -T values should be taken the way the tool has always read them.

The worked end-to-end example builds a motion with a centre bone, a left-arm pair with its twist and a second left-arm key at frame 50. It expects five bones out and a summary that says "max blocks of frames = 4" before conversion and "= 5" after. Every name in it is a whole Shift-JIS string. Nothing checks a name that MMD cut at the field's 15 bytes, so a trailing lead byte could be refused as bad text or matched loosely against a pair's bones, and the suite would still pass. The pose side is moving the same way: the "name longer than 15 bytes" refusal goes away and cut names are expected to come out as they went in. So the motion side needs the same guarantee pinned.

I want a name that is close to a real bone and then cut. The test comment describes it as the start of the left-arm twist helper's name plus the lead byte of a long-vowel mark. Because it shares the left arm's leading bytes, it tests exactly the risky case. Only an exact match against the pair table may count as a twist or source bone. A prefix match, or a comparison that skips a trailing lead byte, would treat it as a twist keyframe and fold it. The expectation is that it stays at index 1, right after the centre key at frame 0, with the same name and the same rotation. Checking that w still equals that of turn(1, 0, 0, 0.5) is enough to see it was not recomposed.

With that key in, the bone count goes to 6 and both summary figures rise by one, to 5 before and 6 after. I assert the cut bone and then erase it from the read-back list. That way the existing name/frame table, the zeroed-tail checks, the angle checks against q, e and q50, and the "skipped recording" and "leftarmreccnt (2)" lines all keep their meaning without renumbering. Having the cut name also show up in the block count proves it was written as an ordinary record and not dropped.

The matrix of runs needs a separate fix. "-ND -M4" with no file used to keep the start-up elbow lines in the summary. Now options alone should make the tool ask for a file, and -ND should print the usage, so its hash changes. The same goes for "/C/ND" in the Windows-style run, which has no file either. I reword the comment to say so.

I also want the option parsing pinned where values leave their normal range. -M and -D keep only their low 8 bits, so -M264 and -D255, and -M268 with -D266, should act as those low bytes. Frame options are read unsigned, so -T-1 and -F-5 wrap rather than being refused or clamped. The pair code casts fromFrame to uint32_t when it fills the separation input. The hashes for these runs fix the whole printed output. I still need to confirm in the option reader that the masking and the unsigned reads really happen there and are not left to later code by accident.

The other tests should pin the rest. The pose suite covers a cut name, a name past 15 bytes, and a model name ending in a lead byte. The run with the ten-digit bone index must come out byte-identical. A lead byte inside a name, as opposed to at its end, must still be refused as "not Shift-JIS text". Together these keep leniency at the cut point from turning into acceptance of broken text elsewhere.